When views are enabled, a room whose view port lies far out — for example one loaded from a damaged file — makes the room size computation overflow. It adds each visible view's port position to its port size in plain int. That overflow is undefined and can give a wrong window size. The size should come out sensible even for such extreme port values.

Draw_Room_SetSize starts w and h at 8 when m_enableViews is set. It then takes the maximum of xport + wport and yport + hport over the visible, non-null views in m_pViews. Those sums are done in int. A corrupted port value near the 32-bit limits wraps, which is undefined and could yield a negative or tiny size. Afterwards the result is capped by g_DisplayWidth when that is positive.

Rather than rejecting the view at load time, which would mean checks in other code I'd still need to look at, I'll widen locally. Each end is computed in int64_t and clamped to the int32_t range before the max, using a small lambda, and <limits> is needed for that. Clamping is enough because the downstream min against the display size trims a huge value anyway. Negative extremes clamp to INT32_MIN and lose to the floor of 8. A test should set xport near INT32_MAX with a positive wport, and yport near INT32_MIN with a negative hport. It should check that the size neither wraps nor drops below 8, and that ordinary ports still give xport + wport.